The two-line balanced label wrapping for multi-line dialog buttons lives as a private helper inside this dialog's file. Other dialogs need the same behaviour: put text that does not fit on two lines, split at the space that keeps the wider line narrowest. Today they would have to copy it. The wrapping should be shared UI code that any dialog can use, and the buttons here must keep wrapping exactly as they do now.

At present `WrapToWidth` sits in the anonymous namespace. It returns the text unchanged if its extent already fits the width. Otherwise it tries every space and measures both halves with `GetTextExtent`. It keeps the split whose wider half is smallest and joins the halves with '\n'. `AddButton` calls it only for multiLine buttons. The width it passes is the pixel width of the template rect less the padding the button draws around its label. Being file-local is the only thing stopping reuse. So I move the logic, unchanged, into the `ui` namespace as `WrapInTwoBalanced` in a new text_wrap header and source, include that header here, and switch the call. That leaves this file's behaviour identical. The name states the contract better, since it always makes at most two lines and balances them. The helper still needs `<climits>` and `<algorithm>` for `INT_MAX` and `std::max`. Whether this file keeps using those is worth checking. The new source also has to be added to the build.

I keep the same edge cases. Text with no space comes back as it was even when too wide. Text that fits is not split. When two splits are equally wide, the first one wins because of the strict less-than. Tests for the shared function should pin those down. They should also cover the chosen break for a simple three-word label, using a control whose font gives predictable extents.